The transaction files (authorization, sale, cancellation, balance) call their shared host helpers and their public entry points through a mix of Hungarian-prefixed Portuguese and English names. Examples are iDoAutorizacao, iEscolheDependente, bConnect, iBuildRequest, iExchange and the scope's bCommitCounted. Readers have to decode a type prefix and switch languages just to follow the flow of one transaction. The shared connection and exchange helpers, the public "do" entry points and the local helpers should carry plain, descriptive English names. Behaviour, return codes and log or report texts stay exactly as they are.

In this file, iAutorizacao opens the link with bConnect and builds each request with iBuildRequest. It sends the request with iExchange and reads the multi-message head. When the host offers dependents, it waits for the operator, either through iSolicitaDependente in PDV mode or through the local iEscolheDependente. Storing happens inside a StoreScope, checked by bCommitCounted. The public entry point is iDoAutorizacao. Sale, cancellation and balance follow the same pattern with the same helpers. So renaming the helpers in their shared header forces every one of these call sites to follow.

The cause is naming only. The "i" and "b" prefixes encode return types the signatures already state. The Portuguese verbs mix with English helper names such as ReadMultiMessageHead and StoreControlCode, and that mix makes the code harder to scan. I rename the shared helpers by what they do: ConnectToHost, BuildHostRequest, ExchangeRequest. StoreScope's check becomes CommitCounted. Here the local picker becomes PickDependent, the PDV-side query is called as AskDependent, and the entry point becomes DoAuthorization. The sibling entry points become DoSale, DoCancellation and DoBalance.

I could rename everything at once, including iAutorizacao, iVenda, iSaldo, iRetry, GravaTrans and the LOT_ context fields. I am keeping the scope to the helper surface shared across these files and the public entry points. The per-attempt functions inside the anonymous namespace are left for now, as are the record field names, which probably mirror a stored layout. Cancellation's attempt function is the exception: it does get an English name, CancellationAttempt, because it sits next to the other renamed helpers in that file. The Portuguese report and log strings, such as "Erro Gravação Transação", stay untouched because operators and logs depend on them. None of the conditions or return codes change; for example, the connect failure still returns 3 here.

Besides the shared header and its definitions, StoreScope's declaration needs the CommitCounted rename. The file defining the PDV dependent query needs AskDependent. Every caller of the old entry points, probably a dispatcher or exported API layer, needs updating. That includes callers of iDoAutorizacao, iDoVenda, iDoCancelamento and iDoSaldo. I still need to check whether any of those entry points are exported by name to external automation software. If they are, that boundary needs a compatibility shim instead of a silent rename.

A pure rename shows up at compile and link time. The main check is that the whole project builds with no leftover references. Existing transaction tests should pass unchanged. A test worth pinning confirms that DoAuthorization still returns -1 when the dependent choice is refused. It should also confirm that the connect failure still yields 3 and that the stored-commit failure still reports the same error text and code 4.